When a message is still typing out, a click should first show the whole message and only a following click should end the wait. Today a click during typing ends the wait at once, so players can skip past text they never saw in full. This applies to both wait modes; mode 2 also finishes the second view's typing.

The fake frame host used by the frame tests only models typing for the frame's second view. secondTypingTurns counts down in FrameTurn, and SecondViewTyping and FinishSecondView report and clear it. For the message view itself it has no notion of typing. A wait test therefore cannot express "first click finishes the text, second click ends the wait." Because the frame needs to ask the host whether the message view is still typing and tell it to finish, the host interface probably gains Typing and FinishTyping. That means the fake has to override both.

I mirror the second-view model. A typingTurns counter counts down once per FrameTurn, Typing reports whether it is above zero, and FinishTyping sets it to zero. I keep FinishTyping uncounted because the test checks the effect through the turn count, not through calls. The wait-mode test sets both counters high and clicks on turns 3, 5, 7 and 9. It expects the mode 1 wait to end on turn 5 with no second-view finish, and the mode 2 wait to end on turn 9. A quit at turn 20 bounds a wait that ignores clicks, so a regression fails instead of hanging.